The network file load and save path shows its refusal messages as fixed Chinese strings. This covers a file that is too short, a node count outside 0..500, a bad frequency or characteristic impedance, and a network too large to save. File system failures come back as raw text from the atomic file helpers. None of these messages go through the application's translation machinery, so a user running another language still sees Chinese, and file errors look different from the rest of the UI. All these messages should be translatable and consistent with the other network texts.

Today `DecodeNetworkFile` refuses with literal Chinese strings at every stage. The first check is a byte count below `NetworkFileHeaderBytes`. Next it checks that the node count decoded from the first four bytes lies in 0..`LastMatchSlot`. Then it checks the file is at least `NetworkFileBytes(n)` long. Last, Fo and Zo must each pass `IsUsablePositive`. `SaveNetworkFile` refuses an out-of-range `NodeCount` the same way. Both `SaveNetworkFile` and `LoadNetworkFile` pass a `std::string` to `WriteFileAtomically` or `ReadFilePrefix` and forward whatever text comes back. That means the file-system text is whatever the atomic file layer formats, with no translation step here.

The cause is simply that these strings never reach Qt's translation lookup. Elsewhere in the matching model the same conversion is under way. `NetworkModel`, `RefusalText` and `ApplyMatch` all move to `NetworkText::tr(...)` from `network_texts.h`. So here I wrap each literal in `NetworkText::tr` and convert with `toStdString()`, because `NetworkDecode::Refused` and `FileOutcome::Refused` still carry `std::string`. I keep the source strings byte-identical so existing translation keys, and any tests that compare untranslated text, still match. I considered changing the refusal types to carry `QString`. That would ripple through every caller, and `LoadNetworkFile` already forwards `decoded.reason()` as a string, so I keep the string boundary.

For file failures, the atomic file helpers now report a structured `FileFailure` rather than a preformatted string. The UI side turns it into a sentence with `FileFailureLine` from `ui/file_failure_text.h`. I switch both locals to `FileFailure` and refuse with `FileFailureLine(failure).toStdString()`. Formatting then happens in one translatable place rather than in core code. I considered translating inside the core layer, but it probably has no business depending on Qt's translation context. I still need to confirm that `WriteFileAtomically` and `ReadFilePrefix` take `FileFailure*` everywhere they are called. Any other caller still passing `std::string*` will stop compiling and needs the same treatment.

Edge cases: the refusal order and conditions stay exactly as they are. Bytes past `NetworkFileBytes(LastMatchSlot)` are still ignored by the prefix read. A negative count still comes from the sign reinterpretation of the 32-bit field. `tr` is called at refusal time, so the message follows the language active when the load happens. The strings must remain plain literals inside `tr` so lupdate can extract them. I also need to add the new entries to the translation sources.

Tests should pin down several things. Each decode refusal should still fire for its input: short header, count of -1 or 501, truncated body, zero or non-finite Fo, and zero or non-finite Zo. Without a loaded translator the text should equal the Chinese source. A save to an unwritable path and a load of a missing file should each produce a non-empty refusal built from `FileFailureLine`.